The updater reads and writes the time of its last update check itself. It uses a raw string key and does its own ISO-8601 formatting and parsing directly against the user defaults. It also exposes that key publicly so that tests can seed it. The settings code elsewhere is moving to one typed place for stored values. The updater should go through that shared access too. Its behaviour must stay the same: a missing or invalid stored time means "never checked", and every attempt, failed or not, is recorded.

Right now SoftwareUpdater keeps a reference to UserDefaults named m_defaults. It also carries a public constant, LastCheckTimeKey. lastUpdateCheckDate() reads the string stored under that key and parses it with Qt::ISODateWithMs. It returns the UTC time if the parse is valid and an empty QDateTime if not. endCheck() writes now() as UTC in the same format. The comment there says a failed attempt counts too, so the write happens even after a failure. All the key and format knowledge sits inside the updater, and the tests reach in through the public constant.

I'll give the updater a Settings member built from the same UserDefaults, included from platform/Settings.h. Reading becomes m_settings.lastUpdateCheck() and writing becomes m_settings.setLastUpdateCheck(now()). Settings probably needs to keep the existing contract: the key "updates.lastCheckTime", UTC, ISO with milliseconds, and an invalid or missing value turning into a default QDateTime. I need to check Settings for that, or already-stored values from earlier runs will stop parsing. I'll drop the constant from the header, because keeping it would leave two places that know the key. I'm also reflowing the setUserAgent call onto one line while I'm here.

The tests currently write through SoftwareUpdater::LastCheckTimeKey. They should spell out the literal "updates.lastCheckTime" instead. That pins the stored format from the outside, so the scheduling tests, schedulesFromTheLastCheck and dueCheckRunsAndIsRecorded, still prove that an old value is read and that a due check gets recorded. A missing entry should still schedule the check as if it had never run.